On displays scaled twice, the splash's miniature and the about window's photograph look soft, because only 1x pictures exist for them. Both should also come as @2x pictures, so that at device pixel ratio 2 they show device pixel for device pixel, like the case and buttons already do.

drawFace takes the case image and a map of button pictures and paints each button at the left and top of its face::element rect. Those rects are in 1x coordinates. If I hand it a case from drawCase(scenery, 2) and buttons from drawButton(..., 2), every button lands at half its proper offset. drawCase and drawButton already take a scale defaulting to 1, so the consistent fix is to give drawFace the same scale parameter and multiply the rect origin by it. Callers that pass nothing keep today's 1x output. Scaling the finished 1x face up instead would blur the pixel art, and that blur is the thing I am trying to avoid.

The generator then has to build the 2x face and save the scaled-down miniature as its @2x file. It also needs drawPhoto(2) for the photograph. The splash and about forms probably have to load these pictures. A test under xcb at ratio 2 should grab each label and compare it with its @2x resource pixel for pixel. On the about window it should leave a one-pixel border, because the bevel covers the photograph's edge.